The nonlinear Lamm solver stops with a discretization error when material piles up at the closed cell bottom in a layer thinner than the last grid element. The pile-up should be handled, not abort the run, so that fits such as the floated-meniscus fit of CsWithBaselineEstimates finish. Where a law behaves as one ideal species, the result should match the fixed-grid solver.

Today SolveLammNonlinear runs predictor and corrector Crank-Nicolson steps on a uniform grid, and its bottom is always closed. When the bottom pile-up is thinner than the last element, the linear elements ring below zero, the step control of "max dc/c" gives up, and the error word is set. The fixed-grid solver already avoids this by keeping such a pile-up as a pellet, decided from the element Peclet number. I want to reuse that decision rather than invent a new one. DecideBottomPellet, however, skips the pellet whenever backDiffusionShutOff is set, and this solver is closed no matter what that flag says. So I split the check: the shut-off test stays in DecideBottomPellet, and it calls a new DecideClosedBottomPellet that does the rest.

In the solver, AssembleOperator opens the bottom row with the bottom node's s and D when BottomPelletOn() holds and the bottom node's s is positive, which means w2 has to be kept from AssembleIntegrals. TotalAmount must count the pellet, so the grid sum moves into GridAmount and also returns the last node's volume. The doc comment should mention the pellet. For tests, s=16 and D=3.7e-7 on 500 nodes give an element Peclet number of 2.05. The nonideal and monomer-dimer laws, set so that they act as one species, should come within 3e-3 of c0 of the ideal fixed-grid run. The model test should stop marking CsWithBaselineEstimates as run-only and should check that no simulation error box appears.